Three problems show up at start-up and on faults. First, when the program hits an access violation, illegal instruction or arithmetic fault, the report goes through the ordinary reporting path, which is not fit to run inside a fault handler. Second, the UTF-8 console decision assumes standard output is descriptor 1, even when the process started with it closed. Third, on a terminal, a screen erase leaves the cursor where it was, so the text that follows does not start at the top of the cleared screen as programs expect.

Today OnProcessorException sends each fault kind to g_frame->PlainReport and breaks out of the switch. ConsoleWantsUtf8 and StartRun test and wrap platform::kStdout directly. Nothing adjusts what an erase sequence does on a terminal. The frame now learns its standard handles from the Os at construction and builds the report-file path ahead of time, so a fault report has what it needs without allocating. I route all three fault kinds to a dedicated ProcessorExceptionReport that keeps to signal-context calls. It has to end the process and not return, because without the breaks a return would fall into the next case. I check that it is declared that way rather than relying on it.

For the console I ask the Os for StandardHandle(StandardStream::kOutput) instead of assuming descriptor 1. A closed standard output comes back as kNoHandle, and IsTerminal should simply answer false for it. I fetch the handle once in StartRun and use it for both the UTF-8 wrapping and the new erase rendering. ConsoleWantsUtf8 still asks on its own. The erase rewriting applies only when the handle is a terminal. A pipe or file gets the bytes unchanged, since only a terminal erases without homing.

Tests should check three things. A fault report on each exception kind appears once and the process ends. The UTF-8 choice is false with standard output closed and still follows QUA_CONSOLE_UTF8 when that is set. ESC [2J on a terminal comes out as ESC [H ESC [2J, and on a non-terminal it is untouched.